Outline (3D) text labels are always built from the font's full outline, however small they appear on screen. A library structure may label thousands of atoms, and each glyph only a few pixels high still costs thousands of triangles that add nothing visible. The software renderer pays for all of them, so scenes with many labels draw slowly. Small labels should use a coarser outline that looks the same at their size. Large labels should keep every point. When the user zooms or rescales, the labels should get finer or coarser to match.

Today `OutlineTextBatch::build` walks every outline text and pulls each glyph's solid from `glyph(font, code, extrusion)`. That cache is keyed on font, code point and extrusion, and fills from `build_outline_glyph`, which triangulates the full contours. The batch is rebuilt only when the object generation or the scene scale changes. Nothing in this path knows how large a text is on the screen, so a label a few pixels high gets exactly the same mesh as one filling the view.

The other side of the work sits in the glyph builder. `build_outline_glyph` gains a tolerance parameter in em that defaults to 0. With a tolerance above 0 it runs Douglas-Peucker over each contour before tessellating. A contour that would drop below three points stays whole, so the result is still a valid solid. The advance is unchanged. My part is to choose a tolerance per text and keep the cache and the rebuild trigger correct.

The on-screen size of an em is the text's scale times pixels per scene unit. The view shows 2 / zoom_divisor units across its pixels, so I take pixels_per_unit as zoom_divisor / 2. For the scale I use the larger of |scale[0]| and |scale[1]|, because the glyph lies in its local x and y. The allowed error is a fifth of a pixel, which is 0.2 / em_pixels in em.

I could pass that exact value straight through. The trouble is that the tolerance becomes part of the cache key. Each slightly different scale, and each zoom step, would then add a new set of meshes to `glyphs_`, and the cache would grow without bound. Instead I round down to powers of two. The ladder starts at 1/256 and doubles while the doubled value still fits within 0.2 / em_pixels, capped at 0.25 em. If 0.2 / em_pixels is below 1/256, meaning an em above roughly 51 pixels, I return 0 and the full outline is used. Any em size that is zero, negative, NaN or infinite also returns 0, which is the safe full-detail fallback.

The cache key grows a float tolerance. That has to match in the header's map type and in the `glyph` declaration. Because the result now depends on zoom, `draw` has to rebuild whenever `zoom_divisor` changes. So I store `built_zoom_divisor_` in `build` and compare it alongside the scale and generation. This costs a rebuild on every zoom step, but only for the outline texts, and cached glyph meshes are reused once each tolerance has been computed. The header comment should now say the batch is remade on zoom changes as well.

The tests belong with the glyph builder. At a few tolerances, including 1/64 and 1/8, a simplified glyph should still pass the existing solid checks. It should also have fewer distinct front-face points and fewer triangles than the full outline, fewer than half as many at the coarse setting. Its front-face area should stay within a few tolerances of the full area, and its advance should be identical. The mapping from em pixels to tolerance could use its own check too. Large sizes should give 0, results should always be powers of two within bounds, and non-finite or non-positive input should give 0.